Writing a result file today can damage or misdirect what is already there. An output path that is a symbolic link has the link itself replaced by a plain file. A replaced file loses its permissions and owner and gets a new file's default mode. Naming /dev/null, /dev/stdout, a FIFO or /proc/self/fd/1 tries to drop a hidden temporary beside it and rename over it. Outputs should still appear all at once, but they should land where the link points, keep the old file's mode and owner, and be written straight through to devices and pipes.

For any path other than "-", atomic_output makes a hidden ".name.XXXXXX" file with mkstemp in the same folder as the path. On commit it sets the mode to default_file_mode(), closes the file and renames it over path_. Only "-" is special: it buffers into an anonymous temp file and copies that to STDOUT_FILENO. The rename therefore always acts on the name itself. A symlink gets swapped for a regular file, the old file's mode and owner are dropped, and /dev/null or a FIFO is treated like an ordinary folder entry. That either fails because the folder cannot be written, or replaces a device node.

I plan to split targets into two kinds. A stream target is anything stat reports as not regular, plus any path under /dev/ or /proc/. /proc/self/fd/1 can resolve to a regular file that a shell already holds open, and replacing it would leave the holder writing to a file nobody sees. For these I open the path for writing, with O_TRUNC only when it is a regular file. I still buffer into an anonymous temp file and copy it across on commit, which generalises the current stdout path. The destructor closes the stream descriptor only when it is above STDERR_FILENO, so stdout is never closed. For everything else I follow the symlinks on the last component myself with lstat and readlink, stopping after 40 hops with ELOOP. The target may not exist yet, so realpath is no use. I then record the target's mode, uid and gid if it exists, and write beside the target rather than beside the link.

Where the file system allows it, I want the temporary to have no name at all, using O_TMPFILE in the target's folder, so that a crash leaves nothing behind. If that fails with EOPNOTSUPP, EISDIR or EINVAL, I fall back to the mkstemp dot file. Any other errno, such as a missing folder or no permission, is reported, because a named file would hit the same problem. An unnamed file can only get a name through linkat, and linkat will not replace an existing name. For a new target I link it straight in. If the target exists, or appears meanwhile with EEXIST, I reserve a hidden name with mkstemp, unlink it, link the file there and rename it over the target. That name is pending only for that instant, and I retry up to 100 times if another process takes it first. I link through /proc/self/fd, and on ENOENT I fall back to AT_EMPTY_PATH, which needs privilege.

On commit I call fchown only when the recorded owner differs from the effective ids, and I ignore its failure. An ordinary user cannot give a file away, and that should not block the write. Then I apply the recorded or default mode. The rename or link now happens before close, while fd_ is still valid for the /proc link. done_ and clear_pending are set before the close, so a failed close no longer leaves the destructor unlinking a file that has already been renamed.

Separately, read_text takes a size limit and a description. It stops as soon as the text passes the limit and reports the limit in KiB. Every caller has to pass both arguments, which still needs a look across the commands.

Tests should cover these cases. Writing through a symlink leaves the link in place and updates its target. An existing 0640 file keeps its mode. Output to /dev/null and to a FIFO succeeds without a stray dot file. A failed write leaves the folder clean. An oversized text input fails with the new message.